A bad drive map, whether from DriveMap::parse or from the VARNELL_DRIVES variable, is reported as a plain std::invalid_argument. Callers cannot tell it apart from other errors or handle it like the project's other errors. Drive-map failures should belong to the project's own error family and still name the bad entry.

Today DriveMap::parse throws std::invalid_argument for every malformed entry: one with no "=", a root that is empty or not absolute, and a name that is neither a single letter (optionally followed by ":") nor a "\\server\share" with exactly two parts. MapNow catches that and rethrows with a "VARNELL_DRIVES: " prefix. Other code, such as the table manager's command error, already derives from platform::rt::Error. So the drive map is probably the odd one out, and a caller cannot catch it as a project error. I'll declare a small DriveMapError in the header that derives from platform::rt::Error and inherits its constructors. That way the message texts stay exactly as they are. I prefer this to throwing platform::rt::Error directly, because a named type lets callers and tests catch just this failure. Guid parsing gets the same treatment with GuidError.

The catch in MapNow has to switch to DriveMapError, or the variable name would no longer be prefixed. The header comments on parse and on the process-wide map need the same update, and <stdexcept> goes from the source. The existing test list of bad specs ("C", "CD=/x", "C=relative", "C=", "1=/x", and the share cases) should now expect DriveMapError. Other places that catch std::invalid_argument from these calls probably still need a look.